erp-host gives administrators no way to see which function tasks are currently held, or to free a task whose holder has crashed or was killed. Until someone clears it by hand, that stale lock blocks the work bill. Administrators need `erp-host task list` to show held tasks and `erp-host task release ID` to release one, with force, confirmation-skipping and acting-user options.

Today RunAdminCommand dispatches only the db and user commands. Any other HostOptions::Command falls through to `default` and returns Failed. The parser is getting TaskList and TaskRelease. TaskList takes no extra word. TaskRelease takes a task id, plus --force, --yes and --user. So the dispatcher needs two more cases. Each opens the database for work through HostDatabase::OpenForWork with o.dbUrl and dataFolder, as the user commands do. I keep the listing and release logic, including the confirmation prompt and the check on who is releasing, out of this switch and put it in a small TaskCommands helper. It is built from the database and the same Print function, so the logic can be tested without a process. List() needs nothing more. Release(o) gets the whole options struct because it reads taskId, force, yes, userGiven and userName.

The release itself probably sits on the platform TaskAdmin. Its tests already pin the main cases. A task that changed holder reports Changed. An unknown id reports NotFound. A killed holder's task is released without force: StaleRemoved on PostgreSQL, Released on SQLite. The HostOptions tests cover parsing and refusals, such as a missing or non-positive id and --yes outside task release.